The fused score-and-select kernel only works over consecutive rows of the matrix, so a filtered or range batch search cannot use it on just the rows in play. It would have to score every row and throw most away, or first copy the chosen rows into a new matrix. Either wastes time and memory on large collections with small subsets. I want the fused path to score an arbitrary list of matrix rows where they already sit. Its hits should report positions in that list, and Euclidean scores should use each listed row's own precomputed sum of squares.

Today `pack_group` assumes the problem's row i is matrix row i. It reads `p.rows + (first + r) * d` for the scalar remainder. It hands the vector packers a base pointer and the stride `d`, and they reach rows 1..7 as `src + k*d`. `pack_8x8_avx2` does this and `pack_4x4_neon` does the same for four rows. The norms are read as `p.row_sq[first + r]`. In `score_and_select`, `RowsAhead` prefetches the next group by address range, from `(first + n) * d` up to `min(count, first + n + group) * d`. All of this breaks once rows come from a list of ids.

The packing step is the natural place to gather. It already copies every row into component-major panels, so reading each row from wherever the list points costs nothing extra. Building a contiguous copy of the subset first would mean a second full pass and a buffer the size of the subset, which is what I want to avoid. So the `Problem` struct gets an optional `row_ids` array. When it is null, behaviour should be exactly as today.

The vector packers switch from (base, stride) to an array of eight row pointers, `const float* const* src`. With that interface the strided case and the listed case are the same code. The NEON 8x8 version splits into four 4x4 calls on `src` and `src + 4`, which is just pointer-array offsetting. The caller fills the eight pointers once per eight-row slice and reuses them across every `k0` step, so the id lookup is not repeated per component block. Two small helpers keep the mapping in one place: `matrix_row` gives the matrix row of problem row i, and `row_at` gives its address. The scalar tail, which handles components from `k_vec` to `d` and rows of a partial last panel, goes through `row_at` as well. The zero padding past `n` does not touch rows at all, so it stays as it is.

The norms need care. With a list, `row_sq` is indexed by the matrix row, `row_sq[matrix_row(p, first + r)]`, not by position. So the caller must pass the norm array and `rows` based at matrix row 0 rather than at `start`. The batch side's `problem_of` does this by using `first_in_place = 0` when ids are present and offsetting the ids by `start` instead. The sink still receives `first_row + i`, a position in the list. Mapping that back to a matrix row, and applying per-query allow masks, is left to the batch code.

Prefetching by address range makes no sense for scattered rows. When `row_ids` is set I give `RowsAhead` an empty range, with both ends at `p.rows`, and let the packing fetch the rows itself. I still need to confirm that `RowsAhead` treats an empty range as a no-op, spreading zero bytes over `steps`, and does not misbehave.

Tests should compare the fused result over a row list with the result over a matrix built by copying those rows, for both dot product and Euclidean distance. The lists should be unsorted, with counts that are not a multiple of the panel height, so both the full-panel vector path and the partial-panel scalar path run. Dimensions should not be a multiple of 8, so the scalar component tail runs on listed rows too. The tests should also check that reported indices are list positions offset by `first_row`. Lastly, a null `row_ids` must give results identical to before.